Usage history has no notion of which interfaces are real hardware, so it cannot keep a combined total of physical traffic. Virtual links such as bridges, tunnels and veths would inflate or double-count any such total. Each usage reading should say whether its interface is physical, so an "all physical" uplink total can be booked.

The counter source builds one usage reading per link from the link facts: name, a key from the permanent address, and the rx/tx byte counters. It says nothing about what kind of link it is, so the recorder cannot tell a NIC from a bridge or veth. The reading struct now carries a Physical flag, so I fill it here with IsPhysical(ClassifyLink(...)). The facts already hold what the classifier needs: the name, the kind string and the arp type. Using the same ClassifyLink that the IP helper's LinkKindOf uses keeps the interface list and the usage total in agreement. I avoid a separate heuristic here, such as matching name patterns, because it could drift from that.

ClassifyLink also takes a sysfs root, so I keep a sysRoot_ member that defaults to "/sys". That leaves room for a test to point it at a fake tree later, though a way to set it still needs a look. A link that cannot be classified probably comes back as Other and is not counted as physical, so it stays out of the total. A test should pin down that a device-backed ethernet link is marked physical and that loopback and a bridge or veth are not.